When prefixes are read from standard input and that input is empty, the completer fails with an "empty input" error. An empty stream of prefixes is not a mistake. It should just produce no answers and exit normally. An empty word source, such as a dictionary or text file, should still be rejected, because a source without words is almost certainly an error.

Today InputFile::readChunk throws ToolError "NAME: empty input" whenever the first read returns zero bytes and nothing has been read yet. That check is right for word sources, where an empty dictionary or text means the user pointed at the wrong file. runComplete also opens "-" through InputFile for the prefix stream, though, so piping nothing in turns into an error instead of zero completions. The rule is correct for one caller and wrong for the other. So I'd rather let the caller say which case applies than drop the check, or special-case "-", since standard input can also be a word source.

I'm adding a constructor argument, mayBeEmpty, that defaults to false, so every existing word-source caller keeps today's behaviour without edits. I store it in a member and test it next to bytesRead_ == 0. runComplete passes true for the prefix stream. The header comments on the constructor and readChunk need to describe the exception. Tests should pin down three things: an empty stdin prefix stream exits with the success status and prints nothing, an empty --dict file is still rejected with "empty input", and a NUL byte still throws in both modes.